The descriptor types the manager forms are built from, FormSpec, ControlSpec and ForeignSpec, carry names that don't say what they hold: each describes a form's or control's layout and binding. Every manager form, this customer form included, should use clearer names.

The customer manager declares custForm as a FormSpec with designated initializers (caption, formKey, table and so on). It declares custControls as a std::vector<ControlSpec>, whose entries hold a name, label, field, length, upper-case flag and panel bounds, plus an optional kind, label-above flag and a caption. The other managers do the same, and the frame constructors take these types: ManagerRecords, ManagerFrame, ProjInvManagerForm. The data describes layout, so "Spec" says little. I'm renaming to FormLayout, ControlLayout and ForeignLayout rather than adding aliases, because keeping both names would leave the code inconsistent.

In this file only the two declared types change. The initializer contents stay the same, so field order and the designated initializers must still match the renamed structs. The customer form declares no foreign list. The header that defines the structs still needs a look, and so does any remaining use of the old names, such as the ManagerFrame constructor. Since nothing changes at runtime, the real check is that every form still compiles and builds the same layout.